During a transfer run across all units, the desktop app shows only a count of finished units. The user cannot see which unit is being worked on or how each one ended, and cannot stop a long run. We want per-unit progress, listing every unit before the run starts, plus a way to stop the run.

Today ContextFor copies the environment's failed_units, local_time and unit_done into the TransferContext, so callers learn only that some unit finished. The environment is gaining unit_started and unit_ended callbacks and a stop flag, and ContextFor has to pass them through. If it does not, those fields never reach the worker threads. A run also needs the full unit list before it starts, so the window can show each row up front. I am adding TransferUnits, which builds the list the same way a run does: from SystemUnits with no filter, in slot order, with number, name and connect address, and reason kNone. Reusing the UnitFailures shape means listed, ended and failed entries all share one row type.

All three new fields may be null, so the code that calls them has to check first. Because the callbacks run on worker threads, the desktop side probably has to marshal them to the GUI thread. The stop flag should keep new units from starting without cutting off units already running. The desktop RunScope is being replaced by a RunControl, and that still needs wiring. Tests should check two things. First, TransferUnits matches what a run reports, in order and with the same addresses. Second, once stop is set, no further unit_started call comes, and every unit that started gets a matching unit_ended.